Right after the drop-down closes, whether by Escape, Enter or a chosen row, a quick press on the combo button (or, in Dropdown List style, on a label) is ignored instead of reopening the list. Only the press that itself takes the activation away from the open list should close it. Any later press, however soon it comes, should open the list again.

At present the form's OnDeactivate records the desktop's TickCount in deactivatedAt_ whenever flagShowList_ is set. TakeClosedByDeactivation then calls a press "the same press" if it arrives within kSamePressMs (150 ms). This guesses from timing, and it fails both ways. The window deactivates when it hides itself after Escape, Enter or a row click, so that self-inflicted deactivation is recorded too. A fast deliberate press after that is swallowed. No clock window can tell one press from the next.

I'll stop using time and identify presses directly. The desktop counts each mouse-button press before anything the press causes runs, so OnDeactivate can store the current press number in deactivatedBy_. TakeClosedByDeactivation then answers true only if the count has not moved since. For the self-hide case, HideChildForm sets a hiding_ guard around form_->Hide(), and OnDeactivate ignores deactivation while it is set. Every desktop needs the new PressCount. For Qt it should probably count each press event once, even though Qt hands that event up to each parent in turn. The tests should cover the button and both labels, each close path, and delays of 0 to 300 ms. The press must reopen the list, and the next press must close it.